The application folder is formed from the settings' LOCATION by its spelling alone. A location with "." or ".." parts, or one reached through a symbolic link, gives a folder that is not where the application really lives. It may even climb out of a link to a place its name does not suggest. Every later check and every expansion of %app% should work on the real folder, resolved once.

Today the folder is probably taken by cutting the last part off LOCATION. Only separators get tidied, so "nest/../App/app" or "lapp/app" passes straight into %app% expansions and into the checks that judge the installation folder. Cleaning the text lexically does not fix this. For "lbin/../../App/app", where lbin links to nest/inner, the ".." has to mean the link's real parent, and text rules put it one level too high. So I resolve against the filesystem in the way weakly_canonical does: parts that exist are followed through links, and any tail that does not exist is normalised. That tail matters because the executable name at the end, and even a middle part like "missing", need not exist. A relative "app" must still give "app/", and an empty location must still give no folder, never the root.

The test grows a small tree under m_root with two links: lapp pointing at App, and lbin pointing at nest/inner. It checks the folder and the "%app%tool" expansion for each shape. That needs the case fields to become std::string. The Reliability fixture probably needs a settable location, so that installs can be driven through such paths.